The 2-D textured drawers and the graphics tests each define their own copy of the 24-byte position/colour/UV vertex. They also pass the size as a bare 24 and use local primitive-kind numbers. If the engine's vertex layout ever changes, these copies could silently drift out of step with it. I want one shared vertex definition and one set of primitive kinds used everywhere, with the expected sizes checked at compile time.

The graphics primitives header already declares FullVertex (x, y, z, colour, u, v) along with the primitive constants such as kPrimitiveTriangleList and kPrimitiveTriangleFan. Even so, the texture drawer defines its own TexVertex and its own kKindTriangleList and kKindTriangleFan. The shared test fixture defines Vertex24, and the state and frame tests cast AllocVerts results to it while passing a literal 24 as the stride. Nothing ties these copies to the header, so the duplication is the risk. I'll include primitives.h in the drawer and in the fixture, delete the local structs and constants, and derive kVertexSize from sizeof(FullVertex). Every AllocVerts, CreateVertexBuffer and SetStreamSource call will take sizeof(FullVertex).

Keeping the local types with static_asserts against FullVertex would still leave two definitions. One type is simpler. The drawer's static_assert that its vertex is 24 bytes should not be lost, so I'll move it into the header for both vertex types: 16 bytes for SmallVertex and 24 for FullVertex. I'll also note in the header comment that the textured drawers and fonts write the 24-byte vertex. The brace initialisers keep working because the field order is identical. The font code probably has its own copy too and still needs a look. The existing pixel tests for clearing, flat shading, culling and vertex buffers should pass unchanged, since the bytes written are the same. The compile-time asserts pin the layout down.